The shape pop-up's auto-hide countdown starts as soon as the toolkit reports its window exposed. On a busy machine, or under a window manager or compositor that is slow to draw it, the panel can time out and vanish before the user ever sees it. The time to pick a shape should count from when the panel actually appears on screen. It should also never close early, and never close while the pointer rests on it, even if the program stalled and reads the pointer's arrival late.

Right now `showEvent` starts `m_timer` at once when the window handle is missing or already exposed. Otherwise it stores the window in `m_awaitedWindow`, installs an event filter, and starts the timer on the first `Expose` that leaves it exposed. On timeout, a lambda hides the parent panel through `WindowRelease::hideWindow`. The flaw is that exposure only means the toolkit considers the window mapped. Under a compositor, the pixels can reach the screen seconds later. A window that is hidden and shown again quickly may still count as exposed and get no fresh `Expose`, so its countdown is never re-anchored. Rather than refine the per-widget filter, I'll drop it along with `m_awaitedWindow` and `stopWaitingForTheScreen`. Instead I'll ask the window system layer to run a callback once the window is seen, with that wait bounded on the window system side. If the window already counts as exposed, I start the delay immediately and then restart it when the window is seen, so a stale exposure cannot strand the panel.

The callback holds a `QPointer` so that a widget destroyed before the window is seen is ignored. `startHideDelay` runs only while the panel is visible and the pointer is not on it, and `showEvent` now resets `m_pointerOn`. I'll make the timer single-shot and precise, because a coarse timer may fire up to a twentieth early. The timeout goes to `hideUnlessPointedAt`, which checks whether the pointer is over the panel itself, since a stalled program may read the `Enter` event only after the timer fires. Tests should cover several things: no countdown before the panel is seen, a restart once it is seen, no hide while the pointer is on the panel, hiding stops the timer, and destroying the widget before it is seen does no harm.